Several things about Unreal Tournament are still decided by asking "is this Unreal Tournament?" rather than by the game table. Examples are its fixed ".uxx" stored-file extension, its plain index keys, and the error raised when a "Folder" registry value has the wrong type. The same game is also the fallback for unknown folders. This makes the table incomplete, and adding or adjusting a game means hunting through the code. Each game's row should fully describe how it behaves, and other games' behaviour must not change. Finding a game by its name should also be possible.

Right now the header gives each game a single flag for its quirks, readsOwnIni. Its comment says that when the flag is false the game is Unreal Tournament, with cache "Cache" and files ending ".uxx". The header also exposes UnrealTournament(), which returns the table's first row. In the game-folder code, ".uxx" is a private constant, kDefaultExtension, that ExtensionFrom falls back to. That same code assigns &UnrealTournament() when a folder tells nothing. The index-key rule and the registry "Folder" check are probably keyed on that game too, by comparing against UnrealTournament(). Those call sites still need a look. So the first game's identity stands in for several separate facts.

I want each fact to be a field of GameDescription with a default that fits every later game. That covers the extension where the ini gives none, whether index keys may be a GUID with a number, and whether a wrong-typed "Folder" value raises. Unreal Tournament's row then opts out explicitly. The shared ".uxx" becomes one named constant in the header. GameInstall's default and the row default both use it, so the value lives in one place. I could keep an identity accessor and sprinkle comparisons, but then the table would stay incomplete. Rows would also go on depending on their position.

Adding booleans to a positional aggregate is error-prone, because a run of true and false values is easy to misorder. So I switch the table to designated initializers. Every member then gets a default, which is why the spans and views get {} initializers. Rows can then leave out homes, logName or installPlaces rather than passing empty braces.

UnrealTournament() leaves the header. In its place, FindGame looks a row up by name and returns null when there is none. FallbackGame names the role the first row plays: it serves folders that nothing identifies, and the window before any folder is known. It is still kGames[0], so the table's order still matters. DescribeGameFolder must copy the row's cacheExtension into the install once the game is known. ExtensionFrom must fall back to the row's value rather than a global one. An ini that is not in the table but describes a cache keeps the usual extension through GameInstall's default. Test fixtures that relied on UnrealTournament() get their own helper built on FindGame, which aborts if the row is missing. The helper builds the routing and naming from the row rather than from hard-coded values.

Tests should pin down several things. Unreal Tournament's row keeps plain index keys and raises on a wrong-typed Folder value, while the other games do neither. FallbackGame is still Unreal Tournament. FindGame returns null for an unknown name. An odd CacheExt line falls back to the row's extension. A game that does not read its ini uses the row's extension whatever its ini says.